The skin sources are not laid out the same way from one file to the next. Include order differs: some files put the own header first with a gap before gtest, others not. Access specifiers and long lines are placed differently too. We want one uniform layout across the reader header, its tests and the generator files, so diffs stay readable and stop mixing layout noise with real changes. Behaviour must stay exactly as it is.

In the reader header today, the project includes sit after the standard library block. The `public:` and `private:` labels start at column zero. The `kOlderSkinFileMessage` declaration and the `ExtractFirstMatching` declaration each run as one long line. Other files in the same group are inconsistent in their own way. The reader test puts its own header first, then gtest, then a double blank line before the other project headers. The definition test puts its other project headers after the standard ones, and not in sorted order. Several short functions are written on one line. There is no functional problem, only layout drift, and it will grow as people edit by hand. I want to apply one style everywhere rather than fix this file alone.

The layout I'm settling on has these parts. Project headers come first, sorted, and standard and third-party angle-bracket headers follow them. Access labels are indented two spaces inside a class. Lines past the column limit wrap, with parameters aligned under the opening parenthesis. Function bodies go on their own lines when they don't fit. I'm choosing this instead of the "own header first" convention that the test files partly follow, because a single sorted block is easier to keep mechanical.

The one thing I need to watch is that reordering includes does not expose a header that relied on something included before it. Project headers now come before `<string>`, `<vector>` and the rest, so each of them has to be self-sufficient. A full rebuild, plus running the existing reader and definition tests unchanged, should show nothing moved in behaviour. The message text must stay byte-identical, and the test asserting it exactly would catch any change there.